While an export runs, the video decoders that SourceDecoders opens for the composition's sources decode at the caller's full priority. They compete with the encoder and the export's other stages for cores. They should use only the cores the encoder leaves idle, without slowing anything else.

Today only MovieEncoder lowers its threads' priority. Its local openStandingBack runs avcodec_open2 on a short-lived thread whose niceness it raises by kEncoderNiceness. The frame threads x264 starts there keep that priority. VideoDecoder calls avcodec_open2 directly from the constructing thread, so its frame threads start at the caller's niceness. I want to move that helper into a shared StandingBack header as startStandingBack(steps, start), and name the encoder's step kEncoderStandsBack. openVideoCodec can then take a standsBack argument and open through the helper when it is positive. VideoDecoder's asset constructor defaults it to 0, so other callers keep today's behaviour, and SourceDecoders passes kDecoderStandsBack, which must stand further back than the encoder.

The helper keeps its edge cases. It caps niceness at 19, ignores a refused setpriority, and rethrows open errors on the caller's thread. A test should check that the caller's niceness stays the same after decoding a frame. It should also check that some thread in /proc/self/task sits beyond the caller's niceness plus kEncoderStandsBack, and skip when the caller is already near 19.